A table's read cache keeps every filter view, exact locate and row the moment it is first read. In a calculation, rows read once and picks asked once fill the caches and push out useful entries, and the memory goes to nothing. The fix is to keep views, locates and rows only once they are asked a second time. Lookups should still be kept from the first asking.

Today TTable's read cache stores each filter view in EnsureView, each exact locate in Locate, and each row in LoadRow as soon as the question is first asked. The cache is cleared when it reaches its limit, 4096 views or 16384 locates, so one-off questions cost memory and throw out the few hundred that a calculation repeats. The filter translations already handle this with a fixed array of hashes that keeps a text only from its second asking. I want that logic as a small shared TSeenOnce helper with an Again(hash) call. I'll use one instance, asked_, on the table, and replace the array in TFilterTranslations with it, so the two don't drift apart.

Views and locates are keyed by the hash of their text. Row ids are mixed with a constant in place of hashing so they don't collide with text hashes in the same slots. A locate asked for the first time has to search without caching, not return early. A row read the first time goes into row_, not a kept row. Lookups stay as they are. The catalog test should read once, read again to get the entry kept, then read a third time and see it served from the cache. After each outside edit, a second read should give the same result.